The page-side IPC bridge has two gaps. It marks every call with the same fixed header value, so any script in the page can produce a request that looks like the bridge's own. It also sends each call's body in one request, whatever its size, and the engine copies request bodies on the main thread. The host now expects a per-launch marker that only the bridge holds, and it rejects bodies over one request's limit. The bridge should carry that marker, keep it out of the page's reach, and still deliver arguments of any size.

Today the bridge keeps a bound `fetch`, `JSON.stringify`/`parse` and `Object.keys`, but most of its other work goes through prototypes the page can still change. `headersOf` uses `forEach` and `String(name).toLowerCase()`. `bodyOf` relies on `instanceof`. `readReply` calls `response.headers.get`, `response.text().then` and `arrayBuffer`. The headers and fetch options are ordinary objects, so an accessor a page adds to `Object.prototype` would see every field written into them. The marker header is the literal `'1'`, so it marks nothing that a page script could not copy.

The host side is changing to match. `admit` now takes a marker and compares the header against it with `same_secret`, silencing anything that differs. `read_body` refuses once a body passes `max_request_body`, because large request bodies are costly to copy on the main thread. So the bridge has to send the launch's marker, and it has to split any body over that size into pieces. `bridge_script` therefore takes the marker and returns a built string. I place the marker and `pieceBytes` only in the outer wrapper, as `var`s ahead of a fixed body. That way no function a page can reach, `invoke` included, has the marker in its source text. A `'__mirtelIpc' in window` guard, in place of the `hasOwnProperty` check, stays at the top.

I take every built-in up front, while no page script has run, and call them through `Reflect.apply`. That covers `fetch`, the `then` of `Promise`, the typed-array and ArrayBuffer getters, Blob's `size` and `arrayBuffer`, `TextEncoder`, `crypto.getRandomValues`, and the Response and Headers accessors. The header map and the fetch init are built with `__proto__: null`, so the marker never passes through a setter inherited from `Object.prototype`. Type checks can't just use `instanceof`, because a page can fake prototype chains. `isA` pairs `Function.prototype[Symbol.hasInstance]` with the kind's own getter, which throws for anything else. Uint8Arrays are recognised by their `Symbol.toStringTag` getter, and `bytesOf` makes a fresh view over the same buffer, offset and length.

For size, a string is sent directly when `length * 3 <= pieceBytes`, since no UTF-16 code unit becomes more than three UTF-8 bytes. Otherwise the string is encoded, and the byte length decides. Anything over `pieceBytes` goes through `sendPieces`. Each piece carries a random 16-byte hex call id, the total size and its index, and it waits for the previous piece's answer. A non-ok answer to an earlier piece settles the call at once, and the last piece's answer becomes the result. A Blob is read into bytes first and then takes the same path. `undefined` args still become `'{}'`, and a `stringify` that yields `undefined` still becomes `'null'`.

A few more edge cases. Caller header names starting with `x-mirtel-`, in any case, are dropped, so callers can't set the marker, body kind or piece headers themselves. Header values are made into strings. A JSON reply that fails to parse now rejects rather than throwing out of a callback. A synchronous throw from `fetch` or from `then` is routed to the promise's reject, so a failure can't leave the call hanging.

The callers of `bridge_script` need to pass the launch marker, and the host needs to reassemble pieces; the new piece-assembler include suggests that work is under way. I should check that the marker is generated with characters that are harmless inside a single-quoted JS string, probably hex. Tests should pin down that the marker appears only in the outer declaration, and that `pieceBytes` equals `max_request_body`. In a web view, a body just over one piece should arrive as two pieces with matching call id and size. A reply to a failed first piece should reject without sending the second.